Saving a folder's record blocks the main thread. For a large folder it took over a second, so the UI stalls. The save should happen in the background. Reopening a folder must still read a record that is fully written. Quitting must still make sure the record reaches the disk. When a folder's record is protected, the browsing screen should say so for as long as that folder is open.

Today saveNow builds the whole record on the main thread and writes it synchronously through SelectionStore::save. It also swallows SelectionStoreError quietly when the folder's record is protected. I'm moving the write to a saver that runs in the background. Once a save can still be running, finishLoading has to account for it. If someone reopens the same folder, a cached scan can finish before the previous save lands. Loading then would read a stale record. So finishLoading first calls saver_.finish(kFinishSavingWait) and only then constructs the store and loads. Usually nothing is pending, so the wait costs nothing.

The store becomes a shared_ptr, because the background save holds it past a folder switch. That also lets saveEnded compare result.store with selectionStore_. Protection is now a state I publish. I read recordProtection_ from the store after load, and I reset it and publish in open, so a previous folder's banner doesn't linger during loading.

Tests should cover three things. Reopening a folder while a save is in flight must load the saved hearts. recordProtection must be cleared on open and set after load for a protected record.